Opening a very large document, such as a huge tiled TIFF, reads the whole file into committed memory before anything is shown. Most of those bytes are never looked at, and all of them count against the program's own memory. For such files, only the parts actually read should be brought in, and those pages should stay in the system's file cache rather than in our memory. Smaller or unmappable files should still load as they do now.

Today a ReservedRegion is only ever an OS reservation. reserve() takes address space, commit_to() commits pages up to the reserved size, read_into_region() fills the region from a file, and release() hands everything back with os_release(). I want a region that can also hold a read-only file mapping. I'll add a mapped flag to the struct. map_into_region() first releases the region, then calls the platform's map_file(). It sets base and reserved and leaves committed at zero. It reuses the REGION_STEP_RESERVE failure injection, so the fallback path can be tested. Keeping the mapping inside the same region type means every caller that already holds app->source[slot] keeps working, with no new ownership type to carry around.

The edge cases follow from that. commit_to() must refuse a mapped region, because committing or writing into a read-only view would be wrong. release() has to pick unmap_file() or os_release() depending on the flag, and it has to clear the flag. reserve() must clear it too. Brace-initialised regions in tests need the extra field. A zero size or a refused mapping leaves the region empty, so the caller can fall back to read_into_region(). The test should pin down several things: the mapping still reads correctly after the handle is closed, committed stays at 0, commit_to fails, and release clears base and the flag. It should also check that an empty file or an injected failure leaves the region empty and that a normal read still works afterward.